Two test fixtures built on the payroll periods window helpers each carry their own copy of the same routine. That routine opens a period from the browse, runs an action in its window, and leaves without saving. The copies drift apart. The routine should live once in the shared periods fixture so that every test of a period window can use it, and it should be able to pick which period to open.

Right now ReceiptWindowTest and WindowLayoutTest each have a private inPeriod. Each one nests two whenActive calls. The outer call selects the period with selectPeriod, clicks MODIF and sends Esc to oBrowse. The inner call runs the action, then, if cFormDatos still exists, answers Yes and sends Esc to Tab_1. Both then call t.New(true). The layout version also calls ReLiquidaRecibos and sizes the app to the screen first. Both copies hard-code period 1. Since selectPeriod already lives in PeriodsWindowTest, the routine belongs there too. It takes a std::function<void()> plus a period number that defaults to 1, so the existing callers keep opening period 1.

Once it is shared, the receipt fixture just drops its copy. The layout fixture cannot keep an overload named inPeriod, because that would hide the base one, so I rename it inPeriodAt. It sets the screen size and then calls the base inPeriod with a lambda that re-evaluates the receipts before running its action. The lambdas capture t by reference, and that is fine because t.New(true) runs before the caller's Sj01 goes out of scope. The existing receipt tests should keep passing unchanged and the layout tests with only the rename to inPeriodAt, which shows the shared routine behaves exactly like the two copies did.